The test helpers are not laid out the way the formatter now expects. Short member functions such as PastaTeste::banco and PastaTeste::contexto sit on one line. They should be reformatted to match the rest of the code, so a formatting check stays clean and diffs stay readable.

In this file, PastaTeste::banco and PastaTeste::contexto keep their whole body on the declaration line. banco returns the folder path joined with "/Dados/bdRecibo.mdb", and contexto returns the braced triple of the addresses of mensagens, relogio and arquivos. The other functions here already put their bodies on separate lines. The formatting rules probably no longer allow short functions on a single line. The sample-data helper semNulo in another test file gets the same treatment, and its long argument lists are rewrapped. So this file has to follow the same layout, or the formatter check will keep flagging it.

I am only moving each body onto its own lines and keeping the same return expressions. Nothing here changes behaviour. I will run the formatter over the whole test tree rather than hand-editing, so that no other one-line function slips through. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should then report nothing.